The unzip library still keeps its own directory record for each archive entry. That record holds a raw central header, the stored and decoded name, and a separate block of 64-bit sizes and offsets. The shared directory reader already produces the same information, so the two views can drift apart in how they handle ZIP64 values, offset bias and names. The library should read an archive's directory through the shared reader's entries everywhere, including the extraction batching and region code. Behaviour should not change, so that every tool sees an archive's entries the same way.

This file builds decode batches and works out each entry's region end. Today it reaches into the old ArchiveEntry in two ways. It reads the local header offset and compressed size through its values member, which holds the true 64-bit numbers already shifted by the archive's bias. It reads the date and the read-only attribute through the raw header member. The reader header is dropping ArchiveEntry, and Entries() now returns ZipDirEntry. DecodeSlot also holds a ZipDirEntry pointer now. So WriteSlot, DecodeBatch::Add and EntryRegionEnds have to read the flat fields instead: localHeaderOffset, compressedSize, dateTime and externalAttributes.

I am not keeping a wrapper that mimics the old header/values layout. That would bring back the second view I am trying to remove. CentralHeaderOf exists only for the writer, which needs a header to write again. It is not meant for reading fields. The reader's comment says ZipDirEntry offsets are already at their true position in the file, which is what values.localHeaderOffset was. Probably compressedSize is also the full 64-bit value, but I should confirm that in zip_dir_entry.h. If it were a 32-bit field, the spannable test in Add would go wrong for ZIP64 entries. The commit passes dateTime where dosDateTime was used. I should also check that the type matches what PendingFile::Commit expects.

Nothing in the logic changes. The slack bound, the span limit and the descending walk that shares an end between entries with the same header offset all stay as they are. A test should extract an archive and check that it batches and spans exactly as before. It should include a ZIP64 archive with large offsets, an archive with a prefix bias, and two entries that point at one local header. It should also check that committed files keep their timestamp and read-only bit.